The Redshift install routine registers each host node type by filling out a node-type record field by field and then registering it. This happens for the video post and for the light. The repetition makes the routine long and easy to get wrong as more Redshift node types are added. The goal is a compact, uniform way to register these types, with identical behavior.

InstallRedshift currently builds two hostscene::NodeType values inline. One is the video post, with type kVideoPost, Kind::VideoPost, label "Redshift" and VideoPostParameter as its setParameter hook. The other is the light, with kLight, Kind::Object, "RS Light" and LightParameter. Both set the same four fields, type, kind, label and setParameter, before calling hostscene::RegisterNodeType. Adding further types would copy that six-line block again, and it would be easy to forget a field or mix up a label. I'll pull the block into a small file-local helper that takes the id, kind, label and setParameter hook, fills the record and registers it. Each registration then becomes one line.

I'm keeping it a plain function with just these four parameters and not adding a table-driven loop. Two entries don't justify a table, and any other NodeType fields stay at their defaults exactly as they do now. The order of calls inside InstallRedshift doesn't change. UseRedshiftState and RegisterHostPlugin still come first, and asset and node-space registration follow, so nothing else should need to change. Any existing test that checks the registered type, kind, label and parameter hook for kVideoPost and kLight should still pass unchanged. That is the behavior a test should pin down.